Walks whose inertial readings are stamped on a clock of their own (for example 30 ms early) get lost after about nine frames and never recover. Only a few percent of frames get a pose. The cause is a reading that lands a rounding-sized interval after the frame before it, so these near-coincident times must no longer ruin the estimate. Such an offset clock is common with real hardware, so a walk like this should track as well as an aligned one. An end-to-end check should show the walk staying tracked and accurate.

Today `IMUDelta::Integrate` integrates every interval whose step is above zero and finite. When the readings are shifted by 30 ms, every third frame has a reading that falls about 5e-17 s after the previous frame. That interval is pure rounding, yet it is integrated as a step of its own. The scheme adds a step's noise only to the velocity. A near-zero step followed by a long one therefore leaves the position variance near 1e-38. Its inverse passes the range of the window solver's floats. The window cost comes to about 1e32, every match is thrown out as bad, and the walk is lost for good.

I would rather stop the degenerate covariance at its source than patch the weights afterwards. `ComputeWeights` already drops a position weight whose dt² wp would overflow a double, but 1e-38 is an ordinary double, so that guard never fires. Clamping weights to float range in the solver would hide the symptom and leave a meaningless term in the delta. Instead, `Integrate` should skip any interval shorter than a named bound of 1e-6 s. Such an interval reflects coinciding times, not motion. Its time still counts toward dt, so the delta still covers the span it should. The branch that counts skipped intervals also has to change: tiny finite steps must not be counted, only infinite ones. The header comment for `Integrate` needs to state the new rule.

For the edge cases, an interval made only of tiny steps leaves a delta with zero covariance and no weights, but with the right dt. A sub-microsecond step held against a frame, followed by a normal step, becomes an ordinary first interval. It has a velocity weight and no position weight. Steps just above the bound are still integrated. The existing denormal-interval unit test has to be rewritten to reflect this. The overflow guard in `ComputeWeights` should keep its own direct test.

End to end, I will add a helper to this file. It rewrites each frame record and shifts every reading's time by a given number of seconds. It walks the readings layout: an int32 type, three doubles for types 0 and 1, then a time double. It reports a cut or short record. The test shifts a 150-frame walk by -0.03 s and expects at least 95% of frames tracked and an ATE under 1.5%. It skips on short runs, since the unit tests cover the rule.